The ZipExtraction constructor and ZipExtraction::unpack each open the archive in the same way. Both open it read-only with a consistency check and turn a failed open into a read error that carries the archive path and the zip library's error text. The two copies can drift apart. A future change to how archives are opened or how failures are reported could reach one path and not the other. I want one shared place for this open step, with no change to what users see when an archive cannot be opened.

Today the ZipExtraction constructor calls zip_open on the encoded archivePath_ with ZIP_RDONLY | ZIP_CHECKCONS and an int for the error code. If the result is null it throws readError(archivePath_, zipOpenErrorText(openError)). unpack repeats those same six lines word for word. Each caller then puts the handle under a qScopeGuard that calls zip_discard. The behaviour is right in both places. The duplication is the only problem: the flags and the error message live in two spots.

I'll pull the open into a small free function in the file's anonymous helper area, next to fileExists and freeNameBeside. It takes the archive path, returns the zip_t*, and throws Error on failure. I keep the scope guard in each caller rather than returning an owning wrapper. Both callers already pair the handle with zip_discard, and the guard must be set up right after the open in the caller's own scope. The helper throws before returning anything, so nothing can leak between the open and the guard.

The edge cases stay as they are. A failed open still throws readError with the same path and the same zipOpenErrorText. A successful open is still discarded on every exit, normal or by exception. No other code has to change. The existing tests for a missing file or a corrupt archive, in both the constructor and unpack, should still pass. A test that opening a broken archive throws an error naming its path, from both entry points, would pin this down.